Building the RSA public key blob allocates more than it needs to: each mpint grows its buffer in steps instead of being sized once. I want it built with a single allocation, matching the length-prefix writer, and the blob bytes must stay exactly the same.

Today the mpint lambda in rsa_public_blob strips leading zero bytes. It then starts with an empty vector, pushes a zero byte if the first remaining byte has its high bit set, and inserts the magnitude after it. That can reallocate more than once per integer. The length-prefix helper put_string is being changed to resize once and copy, so I want the same shape here. I will work out the pad (one byte or none) first, construct the vector at pad plus m.size() already zero-filled, and copy m in at offset pad. The zero fill gives me the sign byte for free. I could also reserve and keep the push_back and insert calls, but sized construction is simpler and matches put_string.

The edge cases have to behave as they do now. An all-zero or empty input strips to nothing, so pad is zero and the result is empty. A magnitude with a clear top bit gets no pad. One with a set top bit gets exactly one leading zero. A test should compare full blob bytes for each of these cases, including inputs that start with redundant zero bytes.